The header comments have two gaps. The BASS_Init comment says device n ≥ 2 selects "the (n-1)th device", which is ambiguous or wrong about which system device gets opened. The CaptureSink comment does not say where the callback runs or what it must not do. Callers need both stated correctly.

The BASS_Init comment maps device numbers: -1 or 1 is the default output, 0 is silent real-time output, and n ≥ 2 is "the (n-1)th device of the system". Read literally, that means device 2 opens the first system device. What is meant is that n names the system's output device n, counting from 1. I want the comment to say exactly that, so callers don't pass an off-by-one index. Before I commit to the wording, I still need to check the implementation's index mapping to confirm it matches.

The CaptureSink comment covers the frame format and the rate but not the calling context. The sink is invoked from inside AdvanceCaptureClock. A sink that called back into the library would re-enter it mid-advance, and that can probably deadlock or corrupt state. So the comment should state that the sink must not call the library. These are documentation-only edits; behaviour does not change.